The command-line runner keeps its own copy of the simulation: its own board allocation, pattern loading, stepping loop, stagnation check, statistics writer, save path and a hand-formatted status line. The desktop program does all of this through its document and view, so the two can drift apart, and a line or statistics file produced by the runner is not guaranteed to match what the program shows or writes. The runner should behave exactly as a user driving the program would, with the same options and exit codes, so its output can be trusted as the program's.

Today main allocates two CellBoards, calls LoadPatternFile or FillSoup, applies the rule, pushes a palette through ApplyPaletteToBoards, opens a StatsFile, and loops ComputeNext with a swap, appending a statistics row each generation and breaking when births and deaths are both zero under until-stagnation. It then saves with SavePatternFile, prints cells, exports the image and prints a status line it formats itself, with the generation as a long long and the zoom fixed at "Z:x1". Every one of these is a second implementation of something the view already does: the view's StatusLine takes its zoom from m_nZoom and wraps the generation as an int32, OnStep seeds newborns from the low byte of the generation, and statistics rows come from WriteStatsLine. Any fix on one side silently leaves the other behind.

Instead of patching the runner to mirror each rule again, I want it to own no simulation at all. The headless platform already answers dialogs, message boxes and file dialogs from a script and runs a virtual clock, so the runner can build a CLifeApp over it and issue the same commands a user would. I'll wrap this in a small Runner class holding the platform, the app and the text of every message box, so a failure can print what the program would have said. The stagnation message is not a failure, so it is filtered out by comparing against kStagnationMessage.

Board size goes in through the profile ("Size" Width/Height) before a document is opened. A pattern is opened with OpenDocumentFile, with the File Information dialog scripted to OK; "-" becomes /dev/stdin. Without a pattern, OnFileNew gives an empty document, and a soup is filled into its current board followed by UpdateStatusLine. The palette goes through doc->ChangePalette, as the colour commands do, and I recheck HasBoards and QuitRequested afterwards since that can reallocate. Statistics are started with ID_STATS_START, scripting the Save Statistics dialog: the filename typed, and the column boxes ticked from the options, defaulting to generation and total when none are named. If the file cannot be opened the program shows the dialog again, so a second expectation cancels it and I confirm success through m_bRecording.

Stepping is ID_TOOLS_STEP per generation, stopping if the command is refused. Until-stagnation is the real Run: ID_TOOLS_RUN, then advancing the clock by kRunInterval and counting a generation whenever m_nGeneration changes, until the limit is hit, the view stops running, or a quit is requested; if the limit is reached while still running, ID_TOOLS_PAUSE. A run cut short leaves the progress bar mid-line, so Progress needs a Finish that ends the line when it never reached 100%.

After ID_STATS_STOP, any new message since the run began means the statistics file could not be written through, and the runner fails. Saving is ID_FILE_SAVE_AS with the file dialog scripted to the path, failing on a new message. Cells and the image still read the document's current board, and the printed line is read straight off the status strip's IDC_STATUS_TEXT control, so it is the program's own text. The old includes for step, pattern_files and stats_file go; the document, view, frame, headless platform, app and resource headers come in.

Tests should pin the printed status line against the view's StatusLine for stepped and run modes, the statistics file's columns and rows matching the program's, stagnation ending the run early without exit code 1, exit code 1 with the program's message for a bad pattern, an unopenable statistics path and a failed save, and the progress bar ending its line when stopped early.